When an image is saved as FITS, header cards that the writer does not place in one of its own groups only end up as commented-out text. Users who keep cards want those cards to stay live keywords that other programs can read. But a card kept live must be one a reader takes exactly as written: a valid keyword, a well-formed value, and nothing after it except blanks or a comment. Otherwise the saved file would carry broken keywords. We need a strict check that tells, for any card, whether it can be written out live unchanged.

The card utilities in fitscards already trim keywords with TrimRight, know the card size kCardSize and compute data-unit sizes. ClosingQuote finds where a string value ends, but it is deliberately lenient: it accepts the first "' ", then the first "'/", then a quote that ends the value. That suits reading whatever a file holds. It does not tell whether a card is well formed. The composer now has a KeepUnplaced step, run when CFits::GetKeepCards() is set, which keeps unplaced cards live. That step needs a yes/no answer per card, and that answer has to be strict.

I'm adding IsValidKeywordCard, backed by a few small scanners in an anonymous namespace: SkipNumber, SkipString, SkipBlanks, EndsValue and IsKeywordChar. The card must be between 8 and kCardSize characters. Every byte must lie from 0x20 to 0x7E, so non-ASCII text, for example a card converted from CP932 to UTF-8, probably stays commented out. The keyword is the first 8 columns trimmed on the right, must not be empty, and may hold only capitals, digits, '-' and '_'. An embedded blank or a lowercase letter therefore fails. HISTORY is always accepted. A CONTINUE card must hold a closed string after optional blanks. Any other keyword needs "= " in columns 9 and 10, and then one of these: no value at all, a closed string (where '' stands for one quote), T or F, a number, or a complex pair of two numbers in parentheses separated by a comma. Whatever comes after the value may only be blanks and an optional '/' comment.

I write a hand-rolled scanner rather than reusing ClosingQuote or strtod. Both are too forgiving: strtod takes lowercase exponents, "inf", hex and leading blanks, and a reader that is stricter than ours would reject those. The number rule needs at least one digit in the mantissa, so "1." and ".5" pass but "." does not. An exponent must use a capital E or D and have at least one digit. COMMENT cards normally lack "= " and fail here, which fits KeepUnplaced leaving COMMENT cards with the commented-out ones.

Edge cases to be careful with. A card of 8 or 9 characters that is not HISTORY or CONTINUE must fail the size check before compare runs, so compare never reads past the end. An unterminated string must fail, and so must a doubled quote sitting at the very end of the card. A value such as "TRUE" must fail because EndsValue sees 'R'. A complex pair with a missing comma or a missing closing parenthesis must fail. The declaration and its comment go in the header next to ClosingQuote. The composer's KeepUnplaced and DescribesData handle everything beyond this single card check.

Tests should cover each accepted value form, plus a bare "KEY     = " with only a comment. They should reject a lowercase keyword, a blank keyword, a missing "= ", lowercase 'e' in an exponent, trailing junk after T, F or a number, an unclosed quote, a card over 80 characters and a control character. They should also pin CONTINUE with and without a string, and HISTORY carrying arbitrary text.